The snapshot resume test only proves that a state saved after any frame resumes exactly like an unbroken run when the program sits in RAM. It says nothing about a program running from a cartridge. It also lets the fresh machine share whatever the saving machine already opened, which a real restart in a new process would not. I want the same frame-by-frame guarantee for a counter started at power-on by an Ultimax cartridge. The resumed machine should know no file of the saving one, so the cartridge has to come back from the documents folder through the state alone.

Today `make_counting` returns a bare `std::unique_ptr<C64>`. It copies the `resume_counter` program into RAM at 0x0800 and points the CPU's PC there. `unbroken_pictures` runs that machine for frames 1 to `kLastFrame` and records a hash of each picture. The main test saves after every frame from `kFirstSave` to `kLastSave`, loads each state into a plain `make()` machine and checks every later picture against the unbroken run. No cartridge is ever involved. The resumed machine is also built in the same process right after the saving one, so any record of opened media files could quietly help the load along.

The cartridge case needs a machine built with a `Cartridge` passed through `C64::Options`, and that cartridge has to outlive the machine. So I'm making the counting machine a small struct that owns both. The cartridge is declared first, so it is destroyed after the machine. `make_counting` takes a `Program` choice, Prg or Cartridge. For Prg it keeps today's RAM copy and PC setup. For Cartridge it writes a CRT into the documents folder once per fixture, caching the path in `crt_`. The header has exrom 1 and game 0, which is Ultimax. The image has one chip holding `cart_resume_counter` at bank 0, load address 0xE000, so the cartridge's reset vector starts the counter at power-on and no PC poking is needed. I considered reusing `make()` and attaching the cartridge afterwards. Building it through `Options` is closer to how a real start-up wires the cartridge in, so I'm going that way.

For the resume side, I call `snapshot_media::forget_opened_files()` before building each resumed machine. I give that machine its own empty `Cartridge` through `Options` and load nothing into it myself. If the state doesn't carry enough to reopen the CRT from the documents folder, the load or the following pictures fail. That is exactly the "new process" condition I want pinned. The main test becomes a loop over both programs, with a `SCOPED_TRACE` so a failure says which one broke.

There is an edge case here. A cartridge that never starts, or a counter that doesn't count, would produce identical pictures in every run, and the comparison would pass trivially. I'm adding an assertion that the unbroken run's picture at `kFirstSave` differs from the one at `kFirstSave + 1`. That keeps a dead counter from passing silently in either mode. `EXPECT_TRUE` on the cartridge load catches a bad image early.

The refused-loads test stays about the RAM program. It just moves to the new shape: it asks for `Program::Prg` and holds a raw `C64*` from the struct. Its call to `Snapshot::load` then takes that pointer directly rather than `m.get()`. Its behaviour is otherwise unchanged.

I need `core/machine/cartridge.h` and `support/media_images.h` for the cartridge type, the CRT builder and the forget-files helper. The `cart_resume_counter` assembly source also has to exist beside `resume_counter`. It probably needs to draw the same kind of changing picture, and the non-equal-frames assertion will tell me if it does. What the test must pin down is this: for both a RAM program and an Ultimax cartridge program, every state saved between frames 200 and 260 reproduces the unbroken pictures through frame 275. This holds with no shared knowledge of opened files, and the saving run itself also stays on the unbroken track.